Money amounts read from text are not reliable across the whole range that Money can hold. Large values such as 922337203685477.5807, which SQL Server's DECIMAL(19,4) and currency columns can return, need to come out exact to the last ten-thousandth. Amounts beyond Money's range must be refused with an "out of range" error rather than turning into a wrong amount. Exponent forms, a leading plus, and a bare leading or trailing point should be accepted. A fifth decimal should round half away from zero. Anything that is not plain ASCII digits should fail, and fromDouble should refuse NaN and values too large to hold.

Money keeps a scaled 64-bit integer with four decimals. Today parse accepts either decimal separator and throws db::Error for "abc" and for an empty string, but nothing checks the edges of the range. A value that goes through a double, or is accumulated without an overflow check, probably loses its last digits near 922337203685477.5807. It may even wrap to a wrong amount. That is the worst outcome for money read from a server column that can legitimately hold more than Money can.

My plan is to parse the text into the integer exactly instead of leaning on QString::toDouble followed by fromDouble, which the existing API suggests. A double cannot carry nineteen significant digits, so that route can never pin the top of the range. I will read an optional sign, integer digits and fraction digits, and an optional exponent that only shifts the decimal point. The digit after the fourth decimal rounds half away from zero, so "2.00005" gives 20001, "-2.00005" gives -20001, and "2.000049999" stays at 20000. Every multiply and add checks for overflow. Rounding can push a value past the limit, which is why "922337203685477.58075" must be refused and not clamped. Only ASCII digits count, because a Unicode digit test would let "١٢" through. A lone "-" or ".", "12a" and "1.2.3" all throw. fromDouble gets the same range check and also rejects NaN.

The tests need to pin several things. The exact scaled value at plus and minus kMax, the smallest step of 0.0001, and the forms ".5", "7.", "+12.5", "1e-4" and "-1.5E2" should all parse to known values. Just past each bound and "1e16" should throw with a message containing "out of range". Also, fromDouble(-2.5) should still give -25000.